For system and SURE equations, the results page prints the System Log-likelihood on its own separate line under the DW-statistic line. It should instead be the second statistic of the DW-statistic line, in the column where single equations print theirs, so the page lines up like other results pages.

Today REGSTATS writes the statistics line, and then for the kSystem and kSure families it builds a separate blank line. On that line it writes " System Log-likelihood" at column 0 and the value at column 5. So the figure sits alone, outside the two-column layout the other statistics use. The right-hand slot of the DW line is already used by the Sargan statistic for IV fits. I will add another branch to that else-if chain for kSystem or kSure, with the label at column 3 and the value at column 7, so it fills that slot before WRITELINE. The extra line then goes away. If an IV fit could also be a system fit, the Sargan value would win the slot. That probably cannot happen, but I still need to check it.

The tests that match the old text have to follow the new spacing. The VAR dialogue test now expects "   System Log-likelihood          -1281.6", and the SURE test expects "   System Log-likelihood        -158.3031". The agreement test no longer looks for a line starting with " System Log-likelihood"; it reads SYSTEM_LL from the DW line. These tests should pin down both the label and the value, and that they appear together on one line.